Several test files each carry their own copy of the same whole-file reading helper, and most also define their own path to the shared scenario data directory. The copies can drift apart. We want one shared definition that every test uses, with test behaviour left unchanged.

This test file defines `scenario_data` as `source_dir / "tests" / "scenarios" / "data"`. It also has its own `read_file`, which opens the path in binary mode and streams the buffer into a string. Other test files repeat both definitions almost word for word, so fixing one means editing them all. I plan to put both into a shared test header in the `testing` namespace, which already holds `TempDirectory`, and pull them into each file with using-declarations. That way the existing calls like `read_file(...)` and `scenario_data / ...` need no changes. I prefer this over a macro or a base fixture because these are plain free functions and constants.

In the files under `soilcolumn::ensemble`, I write `soilcolumn::testing` in full, though plain `testing` would already find it before `::testing` from gtest. `source_dir` stays, since other paths may still be built from it. The shared header still needs a check that it has a single definition and is safe to include from several translation units, probably as inline. The existing tests should pass unchanged.